On the desktop there is no way to look back at how an approach went. After an approach arrives or fails, a player should be able to open a debrief of it. A logbook entry's flight should also be replayable for its debrief. That lets pilots see their margins and mistakes instead of only the outcome.

The shell class in this header holds what it needs to hand to the flights component when it is built in Run. That includes the atlas hash, which is set from RunDesktop after hashing the atlas file. It never keeps the atlas file's path, though. The flights component is getting a debrief that replays a logbook entry's flight to work out its figures, and that replay has to load the atlas again. So the shell has to carry the path through, the same way it already carries the hash. I'm adding a setter, SetAtlasPath, and an atlasPath_ member beside atlasHash_. RunDesktop calls the setter, and Run passes the path on to DesktopFlights right after constructing it.

The path is set even when hashing fails, so it may be present while the hash stays 0. Debriefing a logbook entry should probably cope with that, and also with an empty path. The Ctrl+D handler in HandleKey opens the debrief, and it should do nothing until an approach has arrived or failed. A test should pin down both of those cases, and that the shell's path reaches DesktopFlights unchanged.